Creating the frame uploader does GPU work that may never be used. Every upload texture is allocated and filled with black as soon as the uploader is set up, even though the first real frame overwrites it right away, and some paths never draw from it at all. The same holds for the packed output raster in the render targets. Setup should cost nothing on the GPU until a picture actually goes through. A texture that is drawn before any frame reaches it, such as a second field drawn first, must still come out black, as a new picture does today.

Today `Create` allocates the aligned buffer, sets the unpack alignment to 4 and the row length to 0, fills each frame black, and then calls `ssAllocateRectangleTexture` for every entry in `textures_`. Each texture is half the width by the full height and is seeded with the black pixels of frame 0. `Upload` binds `Texture(frame.index)` and does a sub-image update. So the first upload into each texture is a second full transfer on top of the black one, and textures that are never used still take memory.

I'll make the textures on first use. A small `Make` allocates the texture for an index if it is still zero and the stored size is positive. It sets the unpack state itself, because nothing else guarantees that state any more. When `Upload` finds no texture and the frame's rows are tight (`rowBytes == width * 2`), it creates the texture straight from `frame.pixels` and returns, so there is one transfer instead of two. A padded frame can't be used as the initial data, because the allocation assumes a row length of 0. In that case I let `Texture` make a black texture first and then fall through to the existing sub-image path with `GL_UNPACK_ROW_LENGTH` set. `Texture` covers the other case, a draw before any upload such as a second field arriving first. There it builds a temporary black buffer of width times height times 2 bytes and makes the texture from it, which keeps today's behaviour of showing black. Filling on demand is cheaper than keeping a black frame around just for this.

The render targets need the same treatment. `CreatePasses` should only record the output size, and the output framebuffer should be made on the first call to `OutputFramebuffer`, which can no longer be const. `Release` has to clear the stored output size. Callers that read the output framebuffer need a look, to check that they go through the accessor. I should also check that `Release` in the uploader zeroes `textures_` and the size, so that `Make` after a release does nothing. The old code unbound the rectangle target after creation, and the early return in `Upload` probably leaves the new texture bound, so the code that binds it next needs a check.

Tests should pin down several things. No textures exist after `Create`. A tight first upload produces a texture whose contents match the frame. A padded first upload still shows the right pixels. Drawing an index that was never uploaded returns a black texture. The output framebuffer appears only when it is first asked for.